The shell's command table knows too much about individual features. It includes a view header and keeps its own copies of the Copy and Paste command numbers, which can drift from the ids the text pages and terminal use. The enable and check state it reads also carries fields named for one feature, the 3D/map view (3D page present, map loaded, map shown, grid shown). I want command ids defined once and shared by everyone. Feature state should reach the table by name, so a feature can report its state without the shell's context struct growing a field for it.

Today the command table defines two private constants, kEditCopy as 57634 and kEditPaste as 57637. They feed the Edit menu entries and the Ctrl+C, Ctrl+V, Ctrl+Ins and Shift+Ins accelerators. The text view header declares ID_EDIT_COPY and ID_EDIT_PASTE with those same numbers in its own anonymous enum. The command table header declares a separate enum for the other ids shared by menus, toolbars and accelerators. So one id lives in two places, and only matching numbers tie Copy in the menu to Copy in the text pages. The table also includes "views/TvexView.h", which probably serves no purpose beyond that neighbourhood of ids. The shell should not depend on a view header.

The second coupling is in CommandContext. It carries has3dPage, mapLoaded, mapShown and gridShown as plain booleans. EvaluateRule reads them for ThreeDWithGps, MapLoadedWithGps and MapShown enabling, and for the MapShown and GridShown checks. Each new feature rule like these would mean another field in the shell's context.

For the ids, I'll move every enum into one shared ids header. The command table header and the text view header will both include it, and both will drop their local enums. The command table then uses ID_EDIT_COPY and ID_EDIT_PASTE directly, and the view include goes away. I considered leaving the private constants with a comment or a static assert against the view's values. That would keep the duplication and the dependency, so one source is cleaner.

For the state, I'll replace the four booleans with a std::map<std::string, bool> of named facts, plus a const Fact(name) accessor that returns false for any name nobody reported. The alternative is a callback into the 3D view, but that would tie the shell to the view again. A name-keyed map lets a feature report whatever it registered. The four names the frame's own rules read become shared string constants in the header, so the rules and the 3D feature cannot disagree on spelling. The rules stay the same logically: ThreeDWithGps is the 3D page fact AND gps. MapLoadedWithGps also requires the map-loaded fact. GridShown stays checked unless the map is shown and the grid is not.

One edge case changes behaviour. gridShown used to default to true, but a missing fact now reads false. If something reports mapShown but not gridShown, the Grid item shows unchecked where it used to show checked. The code that fills in the context for the 3D view has to report gridShown whenever it reports mapShown. With no 3D feature at all, every fact reads false: the 3D and map commands disable and Grid stays checked, as before. Every place that sets or reads the old fields needs a look and needs moving to the facts map, including any tests that build a CommandContext.

Tests should pin down the following. Fact returns false for an absent name, false for an explicit false, and true for true. EvaluateRule enables ThreeDWithGps only when the 3D page fact and GPS are both present. MapLoadedWithGps needs the map-loaded fact as well. The GridShown check is true with no facts, false with the map shown and the grid fact absent or false, and true with both set. The accelerator table still maps Ctrl+C and Ctrl+Ins to 57634, and Ctrl+V and Shift+Ins to 57637, so the text pages keep receiving Copy and Paste.